Small pieces from AllocatePages and CommitPages currently take small pages that are filled in one at a time on first touch. The first touch of each small page is slow. Small pieces should instead come already filled in wherever the system allows, and the header comments should say so for both calls.

Today the header promises that a piece smaller than kLargePageBytes takes small pages "so that only what is touched costs". CommitPages is described the same way: each page costs only once it is touched, with large pages where AllocatePages would use them. The comment itself says that first-touch faulting a small page at a time is expensive. For small pieces the caller probably touches most of the memory soon anyway, so paying that cost per page gains little. I want small pieces filled in up front where the system supports it. Large pieces keep their lazy large-page behaviour, since there the touch cost is already low. The wording has to stay "where the system can", because some platforms may offer no way to prefault. On those, the fallback stays the old lazy behaviour, and the call still succeeds unless the system refuses outright.

CommitPages must match AllocatePages for the same size, so I spell out both branches in its comment rather than pointing back at AllocatePages. The implementations still need the matching change in each platform file, probably a populate flag or an explicit prefault step. A test should check that small pieces still come back zero-filled and aligned, that CommitPages succeeds on sizes on both sides of kLargePageBytes, and that FreePages still works afterwards.